Decoding large single-byte-charset text into UTF-8 is slow, because every byte goes through a per-character path even when it is plain ASCII. Conversion, both into a new string and in place, needs to get faster on big bodies. It must still give exactly the bytes iconv gives for every charset and every mix of ASCII and 8-bit text.

Today the single-byte decoder sizes its output with a byte-by-byte sum that returns early on an undefined byte. It then writes each character in turn, either forward into a fresh string or, in place, backwards from the end of a resized buffer. I plan to skip ASCII eight bytes at a time when the charset maps 0x00–0x7F to themselves. I also want fixed four-byte stores with some slack past the end. That means the in-place path can no longer write backwards: I move the text to the tail of its memory and decode front to back, with the writes kept behind the reads. This needs the capacity check to cover the slack, and the output has to be trimmed to its real size afterwards.

The risk sits at the seams. ASCII runs may be shorter than, equal to, or longer than a word, they may straddle word edges, and the text may end in a leftover that is not a whole word. The test should build runs of every length from 0 to 18 between 8-bit bytes, add an ASCII tail, and include an all-ASCII string. It should compare both decode and convertCharsetInPlace, with reserved capacity, against iconv for ISO-8859-1, WINDOWS-1252 and KOI8-R.